The struct that describes one simulated game server is called ServerSpec, but it is more than a specification. It carries the server's address and port, its behaviour and the key/value pairs it reports, and it is passed everywhere as the server itself. The name misleads readers into expecting an inert config record. Rename the type to something that says "a simulated server" and update its header, its callers and the definitions parser. Nothing about behaviour or output should change.

In the definitions parser, parseWhere, parseOption and parseLine each fill in a ServerSpec through a pointer. parseDefinitions builds a local vector of them and only then hands it back, so on a bad line the caller's vector is left unchanged. The same type also flows through planServers, assignSlots, writeManifest, the Responder constructor and main. There it is treated as the server itself, not a description of one, and the header comment already calls it "one simulated game server". So I am renaming the struct to SimServer and renaming its header to match. A typedef alias that keeps the old name would stay in view and mislead readers the same way, so I am not using one. Inside Responder, the nested Server's member named spec would still read oddly after the rename. I am calling it setup, which means every use of that member in the responder source needs updating too.

In this file the job is purely mechanical. I change the three helper signatures, the parseDefinitions signature and local vector, and the per-line temporary. Parsing logic, error text ("no pairs (\\key\\value...)", "line N: why") and the leave-unchanged-on-failure rule all stay as they are. Every include of the old header has to point to the new one. I should grep for any leftover ServerSpec and for the build file listing the old sources. No new test is needed. The existing parser and manifest tests should compile against the new name and pass unchanged, which confirms the rename altered no behaviour.